When lumeno-render cannot write an output file, the message it prints depends on the format. A failed PNG write gives a clear line naming the file and the system's reason. A failed BMP write only prints "Error save picture!", which names neither the file nor the cause. HDR pictures, particle dumps and saved settings need the same clear reporting when their target is a missing folder, a path through a plain file, or a directory. Every failure should say "lumeno-render: cannot write <path>: <reason>". One failed output should not stop the remaining outputs from being attempted, and the run should still end with status 1.

The test already expects "lumeno-render: cannot write missing/shot.png: No such file or directory" for PNG. For BMP it only expects "Error save picture!", so the writers are not consistent. Only PNG seems to go through a path that reports the operating system's reason. The BMP writer, and probably the HDR writer, the particle dump and the settings save, either print their own generic text or print nothing. I want every output to use the same reporting: the program name, the path as the user typed it, and the system's error string. The run should keep going with the other outputs, and the exit status becomes 1 at the end. Giving each writer its own wording would just bring the inconsistency back.

The cases I need to cover are the different ways a write can fail. A missing parent directory gives "No such file or directory". A parent that is a plain file gives "Not a directory". A target that is itself a directory gives "Is a directory". To set these up, the test creates a folder named "folder", a directory named "taken.hdr", and a file named plain.txt before the cases run. A single run with both --dump-particles pointed at the folder and --save-settings pointed under plain.txt checks two things: both failures are reported, and the first failure does not stop the second write from being tried. Some of the new expected messages are multi-word and end in a newline, and the messages field changes from const char* to std::string.

Afterwards the folder should contain exactly folder, plain.txt and taken.hdr. Also, "folder" must still be empty, which shows that no stray file was created inside a directory target. The program code must check the open or write result for each output format and report errno through the shared message. I need to make sure the reason text comes from the failing call itself, and not from a later call that may have overwritten errno.